Several script functions for the trainee and input devices do nothing. FullCompileScene, ScreenShot, SetUserCursorText, SetUserCursorTextSize, SetUserCursorTextFont and SetUserCursorTextColor accept calls from Lua and return their usual result, but they ignore their arguments. So a script cannot force a scene compile, take a screenshot, or put text on the user's cursor and style it. These calls should now reach the user subsystem with the values the script passes, so that scripts written against these names behave as their names say.

Today these bindings are placeholders. l_FullCompileScene and the four cursor-text functions only return Push333(L). l_ScreenShot casts L to void and returns nothing. The file header still says that functions whose subsystem has not landed answer with their final result shape. The user side, the output and video handling and the new mouse handler, now exists, so the placeholders can forward to it, and that header comment goes away.

I follow the pattern the neighbouring bindings already use, such as l_SetUserFocus. I read the arguments with the ArgBool, ArgString, ArgInt and ArgNumber helpers, then call the matching method on ManagerClass::user only if it is non-null. The arguments are read before the null check, so a bad argument is reported the same way whether or not a user exists. Each function keeps its return value exactly as it is: Push333 for the compile and cursor calls, zero results for ScreenShot. Existing scripts see no change in what comes back. The colour takes four numbers from positions 1 to 4 and passes them through without clamping. Any range handling belongs to the user class, which I probably need to check.

UserClass has to declare FullCompileScene(bool), ScreenShot(const std::string&), SetUserCursorText, SetUserCursorTextSize(int), SetUserCursorTextFont and SetUserCursorTextColor(four floats), and I need to confirm those signatures match. Tests should cover three things. First, each call forwards the right values to a stub user. Second, calls with no user present neither crash nor change the return shape. Third, ScreenShot still returns zero values while the others keep their existing result.